When inotify events are lost, for example on a queue overflow, the watched tree can drift away from what is on disk. Folders created meanwhile go unwatched, and nodes for deleted or replaced folders linger. I want a way to re-walk an existing subtree so that it matches the disk again, so watching stays correct after an overflow.

Today walkDirectory and addEntry only add. They read each folder depth first, hand every entry to addEntry, which makes a child node through addChild, and walk only the nodes just created. If events were missed, a re-walk cannot help. Folders that already have nodes are skipped, so missed sub-folders below them stay unwatched. Nothing removes children whose folders vanished or were swapped for a different folder under the same name.

I'll add a mode to both functions that defaults to adding, so existing callers keep their behaviour. In checking mode, addChild gets a flag so it reuses and descends into nodes already there. Each open folder records the children found in it. Once a folder has been read to its end, the node drops every other child with dropChildrenExcept. I will not prune when the walk stops early through isStopAdding, because a partial read does not show which children are gone. An entry that throws is simply not recorded, so in checking mode its existing child would be dropped too. Tests should cover a folder deleted during an overflow, a folder replaced under the same name, a new nested folder under an existing node, and a stopped walk that keeps its children.